Evaluating the lens model at a point (potdefmag, and potdefmagONE under it) is slow for ordinary models, and it is called for every image-plane point. Every call pays for things most models never use: line-of-sight and registration handling, clump bookkeeping, dominance tracking, and reloading each component into the shared current component. The common cored isothermal ellipsoid pays the most. I want the usual single-plane, no-clump case to be much cheaper. The results must stay the same as today, as must what the call leaves behind: component 1 loaded and the running shear totals.

Today potdefmag either goes to potdefmagLOS or calls potdefmagONE, whose general loop handles each active row in turn. For each row it calls initgal, which compares the row with its parameters and copies it into `cur`. It then goes through ellipse (ellipse1) and the class routine, rotates the result back, and adds the shear term. It also multiplies the field by the zeros of an identity line-of-sight matrix. On top of that it clears the dominance record, looks at clumps, and finally reloads component 1. In the common case almost all of this is fixed overhead. The isothermal ellipsoid also goes through `cur` and an indirect call through its evaluate pointer, although its closed form depends only on constants that could be computed once per row.

I'm adding a plain path that both entry points take when a cheap predicate says it gives the same answer. The predicate requires no pass rows, no dominance tracking, no LOS matrix, the default ellipse1 and LOS off, and it also checks the clump state. With no clump list, no cached grids and no clump data there is nothing to add. With the clump field in force, it applies only when clumpdat is empty and no saved grid exists. Without the clump field, it applies only when the clump list is empty. I'd rather keep the general loop as it is and branch ahead of it than try to slim it down, because a separate path is easier to reason about and keeps the rare features untouched. Rows get a kind set at load: ROW_NONE is skipped, ROW_ISO uses the prepared closed-form constants with no `cur`, and ROW_CLASS goes through `cur` and its class routine as before. The constants depend on alphanorm and on the class routine, so they are prepared again if either has changed since the row was loaded.

There are several ways the plain path could drift from the general loop. intshr reads gctot and gstot, which are the totals of the rows before it, so a class row has to update these totals as it goes and set them on TWmod before calling shear. The third-derivative flag can be turned off while class routines run, but it must be restored on every way out, so a small guard object handles that. The dominance record is cleared only if it is set, because that only needs loads. A -0 has to count as set, since the clear writes +0. The zeros from the identity LOS matrix only affect the sign of a zero sum; I accept that, and the comment says so. An isothermal row with b = 0 gives zeros, and a truncated one is the difference of two profiles. Both go to an out-of-line rare helper. The final totals are stored one at a time, and the outputs are written last, as the general loop writes them.

Component 1 must still be left loaded at the end. To avoid copying it every time, I track cur_pristine, the row whose values `cur` still holds unchanged. I skip the reload when component 1's class routine ran last, or when cur_pristine points at row 1. Every place that lets a class routine touch `cur` has to clear cur_pristine: ellipse1_inline, ellipse2, sum_over_components, class_row, setp of that row, setID on the loaded row, allocate, resolve_component_classes, and load_row of that row. initgal_unchecked sets it, except under LOS, where it overrides xg and yg.

Alongside this, initgal_unchecked stops comparing parameters on every load and trusts `valid` instead. That means setp has to mark the row stale. The explicit initgal(i) still calls row_changed, so a direct write into p is picked up there. The evaluators themselves no longer notice such a write, and the header comment has to say so. load_row calls prepare_sum.

Tests should run many models through the plain path and through the general loop (by forcing the predicate off) and require bit-identical outputs except for the sign of a zero. They should also compare gctot and gstot, the state of `cur` afterwards, and results with intshr placed after other shear rows. Other cases to pin down are b = 0 and truncated isothermal rows, a change of alphanorm between calls, setp followed by evaluation, a direct p write followed by initgal, and models sitting on each side of every clump condition.